Every dialog in the program repeats the same boilerplate. Templates are filled in field by field: name, caption, width, height. Each radio pair is handled by hand: store the click's offset from the first button into a setting, then check the clicked button. OK/Cancel endings are copied too: set `dialog_result` to 1 or 2, then end with 1 or 0. The noise dialogs also keep a private copy of a printf-style number formatter. This duplication makes the dialogs long and easy to get slightly wrong. The dialogs should use one shared way to do each of these jobs, with no change in behaviour.

I'm starting with the noise dialogs. `make_noise_template` and `make_volt_noise_template` each declare an empty `ui::DialogTemplate` and then assign name, caption, width and height one line at a time. That is the same field-by-field preamble that every other dialog file has. I'm giving the template a constructor that takes those four values and using it here, so "NoiseDiaBox" at 135 by 143 and "VoltNoiseDiaBox" at 150 by 86 keep exactly the same values. Some callers elsewhere set no height up front, so passing 0 has to mean the same as leaving it unset. I'll check the default before relying on that.

`NoiseDiaBoxProc` handles three radio pairs in its switch. They are 503/504 into `m.add_noise`, 501/502 into `m.noise_model` and 505/506 into `m.save_noise`. Each one stores `args.id - first` and calls `check_radio`. The array-type, 3D and 2D sensitivity dialogs and the generic radio procedure all do the same thing. I'd rather give the dialog one method that tests the range, writes the offset and checks the button, returning true when it consumed the click. A local lambda in each file would still leave the pattern copied everywhere. I'll test the pairs before the switch, because none of 501–506 collide with `ui::id_ok` or `ui::id_cancel`, so moving them earlier changes nothing. The cancel branch still restores the settings from `noise_opened_with`. The fields are probably plain ints, but I need to confirm the types across all callers so one signature covers them.

In `VoltNoiseDiaBoxProc`, the OK path has a validation failure branch that shows a message box and returns true with the dialog still open. That branch must stay untouched. On success the handler currently sets `dialog_result = 1`, computes `m.noise_amplitude` from the absolute typed value times 0.001, clamps it to `m.max_potential / u`, and ends with 1. Cancel sets `dialog_result = 2` and ends with 0. Anything else returns false. I'll fold both endings into one shared helper that takes whether the dialog was accepted. The success branch then just falls through to it, and any id other than OK or Cancel still returns false early. Setting `dialog_result` after the amplitude computation instead of before makes no difference. I do have to make sure the helper really writes 1 or 2 and ends with 1 or 0, exactly as the inline code did.

The local `formatted` helper snprintfs a double into a 96-byte buffer. The same utility is wanted elsewhere, so I'll move it into the shared dialog utility header and pull it in with a using-declaration. I need to check that the shared version formats identically and has at least as much room for the format strings used here. Once it's gone, `<cstdio>` looks unused in this file. I'll confirm that nothing else in the file needs it before dropping the include.

The same treatment has to reach the other dialog files too: the resistivity and layer-depth dialogs, the array-type dialog, the 3D and 2D sensitivity dialogs, and the generic radio template and procedure. Otherwise the shared helpers only half replace the duplication.

A test should click each radio id in a pair and check two things: the setting gets the right offset, and only the clicked button ends up checked. Ids outside every pair must fall through to the rest of the handler. For the volt-noise dialog, I want to pin down four cases. Invalid input keeps the dialog open. Valid input stores the clamped amplitude, sets `dialog_result` to 1 and ends with 1. Cancel gives 2 and 0. An unrelated id returns false. Template names, captions and sizes should match the current values.